External encoders refuse any output name that pushes the command line to 260 characters or more. On Linux this is a limit that does not exist, and long titles such as ffmpeg's TTA output then fail with "too long". Every name the file system accepts should convert.

Today KoCmdlineEncoder::Open builds the argument vector and then counts the "%s" placeholders in the template. It adds the program path length, 3, and the template length. If that sum, plus the placeholders times the name length, reaches kMaxCommandLine (260), it deletes the temp file, writes a failure text giving the allowed maximum, and returns KO_E_INVALID_ARG. The check was written for a single quoted command line. But the program already receives its arguments as an argv vector, and no 260-character limit applies there. The only real bound is the file system's 255 bytes per name, so the check has to go along with the constant and the header comment. I keep the "./" prefix for names that start with "-".

The unit test with the 100-character template has to go. It is replaced by one proving a 255-byte name reaches a copier stub whole, both in a "--name=%s" argument and as a bare argument, and that a leading "-" arrives as "./…". At the integration level, a 230-character title should convert with every encoder. The output should be 200 to 255 bytes long, be the only file in the folder, and decode to the source samples.